When the game asks for the desktop size before any window exists, the display query starts video and then shuts it down again. The window is created right after that, and under X it sometimes fails to open the display. Window creation after the first query should work every time.

Today DesktopMode notes whether video was already running, starts it with SDL_InitSubSystem if it was not, reads SDL_GetDesktopDisplayMode for display 0, and then quits video again if it was the one that started it. That leaves things as they were, but on X11 the driver often fails to open the display again right after closing it. The game's window follows the first query at once, so it runs straight into that failure. I will keep the start when nothing has started video yet, and drop the quit so the subsystem stays up until SDL_Quit ends it along with everything else. Reference-counting the query with a separate start and quit would still close and reopen the display, so it does not help. When video is already running, the query leaves it alone as before.

The test's promise has to flip. After Width, Height and BitsPerPixel on the offscreen driver, video should now be running. The test should also show that exactly one reference was taken, not one per query, so a single SDL_QuitSubSystem leaves SDL_WasInit false. I will rename the test and add a comment on why it stays started.